Multicast discovery keeps its own walk over the system's interfaces. It uses a separate, thinner interface type that has only a name and a list of IPv4 addresses. The project already has a general network-interface description and a reader for the system's interfaces. Because of that, there are two ideas of what an interface is, and two places that query the OS. Multicast should work from the shared interface description. It should still offer only interfaces that are up, are not loopback, and have a usable IPv4 address, with loopback and 169.254/16 addresses dropped.

Today `listNetworkInterfaces` calls `getifaddrs` directly. It keeps only AF_INET entries, skips anything flagged IFF_LOOPBACK, and drops loopback and 169.254/16 addresses. It also groups addresses by interface name into a local `NetworkInterfaceInfo` of name plus `addresses`. It never checks whether an interface is up. The header declares its own `NetworkInterfaceInfo`, while the discovery code already has a fuller description in `core/net/discovery/network_interfaces.h`. So there are two structs with the same name and two OS walks, and I want one.

The plan is to drop the local struct and include the shared header. Then I replace the raw `getifaddrs` walk with a call to `SystemNetworkInterfaceReader().list()` and filter its result. The function becomes `listMulticastInterfaces`, because it now filters a general list for multicast's needs. I considered keeping `getifaddrs` here and only mapping the result into the shared type. That would keep the duplicated platform code, so I'd rather let the reader be the only thing that talks to the OS. The filter skips interfaces that are not `up` or are `loopback`. It erases IPv4 strings that fail to parse, are loopback, or are in 169.254/16. It clears `ipv6`, since multicast here is IPv4 only. It keeps only interfaces that still have an address, and the reader's order is kept.

There are a few edge cases. The reader may throw, and the old code returned an empty list when `getifaddrs` failed, so I catch `std::exception` and return an empty result. Address strings now come from another component, so I parse them with an error_code rather than risk a throw. The socket constructor switches from `addresses` to `ipv4`, and it still throws when that list is empty. The `<ifaddrs.h>`, `<net/if.h>` and `<netinet/in.h>` includes become unnecessary. The header comment needs rewording to mention "up, not loopback". Callers that pass `listNetworkInterfaces` as the `NetworkInterfaceLister` probably need renaming, and that still needs a look.

Tests built interfaces with brace initialisers like `{"eth0", {"10.0.0.5"}}`, which won't fit the richer struct. A small `testInterface(name, address)` helper can set the name, mark the interface up and give it one IPv4 address. Those call sites move to it. The existing loopback test should keep asserting that no listed interface is "lo" and that no `ipv4` entry starts with "127.". Ideally the filtering would also be tested against injected reader output, covering down, link-local and IPv6-only interfaces. The reader is constructed inline, though, so that may have to wait.